Measured values from a recipe step, such as an identity line or an alarm level, reach observers as one fixed English string like "ID 0000, model kind 6, …". The station view, the step log and the JSON unit detail cannot show them in the operator's chosen language. Measurements should stay language-free until a view renders them in its own language.

Today the runner builds the measured text itself, for example identityText and "alarm level %1". Observers get a plain QString through stepEnded, and the run result keeps the same strings per step. This file's log observer adds that string to the PASS/FAIL line, and detailOf writes r.measured.value(i) straight into the JSON. Verdicts already carry a reason plus arguments and are worded by text(language). Measurements need the same shape: a RecipeMeasure kind plus its raw arguments. Each view then words them with its language_, which is better than translating inside the runner for a single language.

The observer interface changes, so every override has to change with it: the station window, the steps model, the test observers, and here stepEnded and detailOf. Both call measured.text(language). The isEmpty check stays because steps may measure nothing. value(i) on a short list should still give a default whose text is empty, and that needs no check. A test should confirm that identify's measured text, in language 0, still contains the version string.